The editor's Add Devices, Remove Items and Replace Device commands have no shared message boxes for their confirmations, results and error cases. They need the same confirmation prompts and count reports users know, with the same wording, titles, buttons and icons, so the commands behave predictably.

The messages header already declares the editor's boxes as free functions returning Message, such as HelpNotImplemented, along with constants like kNoInputDevicesTitle. Nothing yet covers list maintenance. The new ListMaintenance code needs a confirmation and a result box for each of Add, Remove and Replace. It also needs the error boxes for "nothing to add", "no buttons" and "nothing to replace". I declare them next to the other editor messages and keep the text in the messages source, like the others. The case with no device at all reuses the runner's RunnerNoDevices, so I only say that in a comment and add no duplicate. The counts go in as int parameters and are formatted with std::to_string.

Three messages are kept exactly as users see them today, even where they look odd. ConfirmAddDevices is titled "Remove Confirmation", and the prompts end without a question mark. The YesNo prompts use MessageIcon::Question, so the test table needs a Question alias. NoButtonsToReplace reuses kNoInputDevicesFound as its title. The test should pin down every text, title, button set and icon, including the CR-LF line breaks and a zero count.